Every plan event record stores its habit check-in dates and its per-day habit plans as two optional fields. Most of a plan is ordinary tasks and countdowns, and these never use those fields, yet every record still carries their space. That makes every record bigger than it needs to be. The aim is to shrink records that are not habits while keeping behaviour the same. Reading a habit's check-ins and day plans must return the same values as now. Copying with a change to one of them must keep the other. The saved record format must not change.

Right now PlanEvent::Data holds streakDates and habitExceptions as direct std::optional members. The constructor, copyWith, the accessors and the box adapter all use them directly. In the adapter, readEventField fills field numbers 10 and 11 straight into the record. The write path emits streakDatesValue(e.streakDates) and habitExceptionsValue(e.habitExceptions). After the read loop, keep(10, ...) and keep(11, ...) fall back to defaults for missing fields. Two optionals of a list and of HabitExceptions take up real space in every record, including the many that are not habits.

My plan is to move both fields into a small HabitDays struct. Data holds it behind a private shared_ptr<const HabitDays>, which is null when both fields are absent. habitDays() returns a static empty instance when the pointer is null. setHabitDays drops the pointer if both fields come in empty. A non-habit record then costs a single pointer. Because the struct is const and shared, copyWith's shallow copy of Data shares it. copyWith rebuilds it only when one of the habit changes is present, and it copies the current values first so the untouched field survives. I chose this over a std::optional<HabitDays> because that would still reserve the full size inline.

For the adapter, I can't write through the record any more. read builds a local HabitDays and passes it into readEventField next to the record, so cases 10 and 11 fill it. The keep defaults for 10 and 11 apply to the local, and then one setHabitDays call moves it in after the loop. write reads the values through habitDays(). The field numbers and their order stay the same, so the saved format does not change. One edge case: a record where both fields are explicitly present but empty still counts as present, because the check is on whether the optionals hold a value. The public accessors return references into the shared struct, which lives only as long as some record still holds it, or into the static empty one, which lives for the whole program.

The test should pin down copyWith. Changing the streak dates must keep the day plans, and changing the day plans must keep the streak dates. The original habit must stay untouched after the copy. A round trip through the adapter with and without habit fields would also be worth checking.